A folder listing cannot tell an empty folder from one it failed to open or read. A missing or unreadable folder, or a read that breaks partway, looks like a short or empty list. Callers need a way to tell the two apart, and later good reads should clear the failure.

Today TDirectory::ListFolder walks a FolderReader and adds entries until next() returns false. FolderReader::error() reports only an open failure. In next(), a readdir failure, whether real or injected through fault::take("readdir"), simply ends the loop the same way the end of the folder does. So a failed read leaves a partial list with no trace of what went wrong. The reader should record the errno. Because readdir returns null both at the end and on error, I clear errno before the call and store it afterwards, so a clean end stores 0. A failed injected fault should set error_ as well.

TDirectory then keeps a listingError_ that is reset to 0 at the start of every reread and set from reader.error() once ListFolder finishes. The list keeps whatever was read before the failure, and callers can check ListingError(). The drives path leaves it at 0. I could have thrown instead, but the MissingFolderListsNothingQuietly test expects a missing folder to be quiet, so reporting the error fits better. Tests should check three cases: a missing folder gives a nonzero error, an unreadable one gives EACCES, and an injected readdir EIO gives EIO. A following clean Refresh should return to 0 with entries listed.